Two problems with how tables are created and counted. When creating a table fails partway, for example on a full disk, it can leave a partial table, a memo without its table, or a stray file. Creating over a table that another program has open should be refused and change nothing. A table that is replaced should come back whole and empty, with its memo reset.

The record count should be the number of whole records in the file, not the header's count. Otherwise a record left by a writer that died before updating the count stays invisible to readers and to a reindex.

Today the open trusts the header's count only up to what the file holds. A header claiming 10 records over a file of 3 reads 3. A header claiming 2 over a file holding a third record reads 2, and the next append reuses the third slot. The second half is the problem. A writer that appends the record and then dies before rewriting the count leaves a real record on disk that nobody sees. Other programs sharing the table read the size of the file, so they and we disagree about the same bytes. I want the count to be the number of whole records the file holds, the same for shared and exclusive opens. A trailing partial record or a missing EOF byte should not change it.

This also has to hold for a reader that opened before the stray record appeared. Going to record 4 should not give Eof, and LastRec should say 4. So the count cannot be cached once at open. It probably has to be refreshed from the file's size when a move or LastRec asks. The reindex has to cover that record too, and because the record is blank its key sorts first. The append after a dead writer should land after the record it left, and the header count should then catch up to 4. Reading must never write: the bytes after a shared or exclusive open and close have to be identical to what was there.

For creation, I want the table and its memo written beside their names and then moved into place. Nothing should be written in place. A failure at any point then leaves neither name and no passing file. I could instead clean up after a failed in-place write, but that loses the old table when there was one, and cleanup itself can fail on a full disk.

Replacing a table that someone else holds has to be refused before anything moves. Its error should be EG_CREATE with the sharing-violation os code. The lock code, and the flock that other programs use on the table files, is what to check against, and that still needs a look. A successful replacement gives zero records and a memo of exactly one kDbtBlockSize block. The old memo's contents go away with the old file.

To test the full-disk path I run Create in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. Each limit, 0, 40 and 600 bytes, must return EG_WRITE and leave the directory empty. The 600 case matters most. With two named fields plus twenty five-byte character fields, the header runs past the memo's first block. The memo fits under the limit but the table does not, which catches an implementation that commits the memo before the table is known good. The child needs a small spawn-and-wait helper in the test utilities.

The record-count test is rewritten as a table of cases, run under both shared and exclusive opens. The cases are: header 2 over 5 records; header 5 over 2; two records plus half a third; header 2 over 3 records with no EOF byte; header 0 over one record; header 10 over none. For each case, walking the records should give r1, r2 and so on up to the expected count, going one past it should give Eof, and the file should be unchanged afterwards. A separate test starts with an index open, appends a blank record behind the header's back, and checks that a reader opened before sees it, that DBREINDEX puts it first, and that a fresh open counts 4.